When the piano keys are labelled with computer keys and the keyboard layout is switched (setxkbmap or the desktop's layout switcher), the labels can lag by well over a second. They should follow the new layout within a second, so the window feels responsive to a layout change.

In applyOptions, when labels are ComputerKeys and no layout timer exists yet, I create m_layoutTimer with a 1000 ms interval that calls refreshKeyLabels. With a one-second poll, the worst case is a full interval before the change is even read, plus the time to read and relabel. That is why the test only asserted under 1600 ms. Halving the interval to 500 ms bounds the polling delay at half a second and leaves headroom to meet a one-second promise. I could listen for XKB events instead, but the existing design polls and keeps platform code inside the KeyCaps reader, so changing the interval is the smallest fix.

The comments in applyOptions and the refreshKeyLabels declaration need to say "twice a second". The labelsFollowTheLayout test should tighten its bound to under 1000 ms. Polling more often means reading a map mid-switch is more likely. The X11 reader should therefore request key types along with keysyms and return false when map, key_sym_map or types are missing, freeing desc first.